In the intermodulation list, when the victim columns are shown, all the spare width goes to the last column. The two composition columns keep their saved or default widths, so long compositions are cut short while the last column has space to spare. I want spare width to go first to the composition columns, as much as their texts need, and only the rest to the last column. The columns should still fill the list exactly, and a column the user drags wider should still take its width from the filling one.

At present ColumnWidths::Fit sizes each visible column to the larger of its stored width and the width its heading needs. It then gives whatever is left of the viewport to one column, the one FillColumn() picks. fillColumns_ already lists several candidates, but only one of them ever grows. With the victim columns hidden that column is Composition2, which is good enough. With them shown it is AffectedExisting, and Composition1 and Composition2 stay at their stored widths even when their texts are longer. Also, nothing measures the texts, and nothing listens for model changes other than headerDataChanged.

I want Fit to work the sizes out in a vector first. Every visible column gets its stored or minimum width. Then the leftover width goes in fillColumns_ order to each candidate that is not the fill column and not hidden, capped at what its content needs and at what is still free. Whatever remains goes to the fill column, and the sections are resized at the end. The content widths come from sizeHintForColumn and are cached in contents_. Measuring on every Fit would walk the rows on every drag, so I only re-measure when contentDue_ is set. Model resets, layout changes, inserted or removed rows and data changes set it and restart the timer. Another option would be to make every candidate share the spare width evenly. But that would widen short texts for nothing, and it would make the drag behaviour harder to reason about.

free can already be negative when the minimums overflow, so a candidate is skipped once free is no longer positive and the final step adds only max(0, free). Sizes of zero mark hidden columns, and those are skipped when resizing. The class comment needs rewording too.

The test helper has to accept a list of filling columns. Only the last must strictly grow when the window widens. Each of the others may stay the same or grow. The columns must still sum to the viewport width, and the non-filling columns must keep their widths. With filter 2, the test should run a calculation so there are rows, and check that every composition cell's delegate size hint fits in its column. The drag test stays as it is.